The data-driven test about when files share a looked-up type name is named as if the file *extension* decides sharing. What it actually checks is broader: whether the name's *ending* decides. The test list and any failure output therefore describe the rule wrongly. Give the test a name that states the rule it guards, without changing what it checks.

The test is a QtTest data-driven pair. Its table lists files in a small notation ("name", "name=bytes", "fifo:name", "link:name>target"), the MIME type each file should be named by, and a trailing number. One row, for example, pairs pdf, text/plain and pdf with 3. The rows cover fifos, links and contents, not only dotted suffixes, so "Extension" in the name overstates how narrow the rule is. "Ending" is closer to what decides whether one type-name lookup can serve several files. I'm only renaming here. The columns, rows and assertions stay as they are, so the test pins down the same behaviour under a clearer name.

QtTest pairs a test slot with its data function by the "_data" suffix. So the slot declarations under private Q_SLOTS, the _data definition and the test definition all have to change together. If any one is missed, the data is silently dropped or a slot goes missing. The neighbouring tests keep their names. Alongside this, the lister's pacing changes: WaitUntilTaken no longer returns early when nothing has been Heard(). Instead, List decides once per batch whether it waits, as paced && Heard(), and passes that decision to BatchLimit, or passes WaitUntilTaken's result when it waited. That change is separate from this rename. The listing tests in this file are probably still worth a run afterwards, because they exercise that pacing.